The command-line calculation has three gaps. The payment date is accepted only as DD/MM/AAAA, while the date box on screen also takes forms like 301026, 30102026, 30/10/26 or 30.10.2026. It should accept what the box accepts and reject what the box rejects, with the same messages. If the command starts with its standard input closed, "-" can end up reading some other file the program opened, when it should be refused as a closed input. And a long list gives no sign of progress on a terminal, so it should show progress when the error stream is a terminal.

Today `calcula_por_comando` checks the payment date in two steps. It first demands exactly ten characters and that `shell::formata_data(shell::edita_data(o.pagamento))` gives back the same text. Only then does it pass the edited text to `calc::critica_dtconsolidacao`. That ten-character gate is what turns away 301026 or 30.10.26, even though the box reads them. I want to drop the gate and hand `o.pagamento` straight to `critica_dtconsolidacao` with `ChamadorData::SaidaDoCampo`. That function is probably the box's own reading of typed text, so the command and the screen cannot drift apart. The existing `data.codigo` handling still produces the refusal message, and a second calendar failure check still precedes it.

The tests need to cover both sides. Each of 30/10/2026, 301026, 30102026, 30/10/26, 30.10.2026 and 30-10-26 should compute the line and print 30/10/2026 as the payment date. Mixed separators such as 30/10-2026, and a bare 3010, should still be refused with "Data inválida." and exit code 2. The old test case for 30-10-2026 no longer reflects the rule, so it gets replaced.

The closed standard input is subtler. If descriptor 0 is closed when the process starts, the next file the program opens takes number 0. `mesma_entrada` would then `fstat` that file and take it for the input, and the list reader would read it as "-". The only reliable moment to notice this is the very start of `executa_calculo`, before the toolkit or the output opens anything. So I test `fcntl(STDIN_FILENO, F_GETFD)` there. I treat a failure with errno equal to EBADF as "closed" and no other failure, then record the answer in a `ProcessoDoComando` value that is handed down. In `mesma_entrada` a closed input short-circuits before the `fstat`. It returns no error there, because the refusal comes when the input is read, under the new read-failure text for EBADF, "a entrada está fechada".

The same value carries what the progress display needs. If `isatty(STDERR_FILENO)` is 1, the terminal is `std::cerr`. The width comes from `TIOCGWINSZ` on the error stream, and only when the ioctl succeeds. Otherwise the column count keeps its default, and the progress code has to cope with that. I keep these probes in `executa_calculo` rather than inside `calcula_por_comando` so that the latter stays drivable from tests with string streams. A test can pass a `ProcessoDoComando` with no terminal, or simulate one, without the real descriptors deciding the result.

The struct has to be threaded through every layer. That means `mesma_entrada`, both overloads of `calcula_por_comando` (the `QStringList` one simply forwards), and `calcula_lista`. `calcula_lista` will use it for the input descriptor and the progress output. The list-calculation side also changes to report progress, keep a temporary copy of a pipe input, and carry the errno of an interrupted read. Any other callers of these functions, including tests, need the extra argument.

Tests should pin down several behaviours. Running the command with descriptor 0 closed and "-" as the input must be refused naming a closed input, not read from some other file. A regular file redirected into "-" must still be caught by the check for input and output being the same file. Progress should show on a pseudo-terminal and stay off when the error stream is not a terminal. Refusals for misuse should leave the standard output empty.